When a copy meets a name that is already taken in the target, there is no way to tell whether that entry already holds the picture. That is needed to choose what to do on a clash. Every target folder (native on POSIX and Windows, in-memory, and dry-run planning) should answer the same way. Only a regular file with exactly the same bytes counts as holding the picture.

Today a target folder can look up an entry and give the facts of a regular file, links not followed. It cannot say whether the file's content matches a source picture. A clash choice needs that answer, so I am adding a pure virtual query on TTargetFolder taking folder, name and source. It is true only for a regular file reached without a link whose every byte matches. It is false for folders, links, missing entries, a missing subfolder, or a source that cannot be read. On Windows I open the entry relative to the subfolder with the same open calls the folder already uses, reject folders and links, and reuse the existing SameBytes helper. I do not compare sizes or timestamps from Facts, because only the bytes settle it.

The POSIX, memory and planning implementations need the same query. The planning one must also answer for copies it only planned, probably by comparing the planned source with the given one. On the Windows side, the test should check a same-bytes file at the top and in a subfolder. It should also check that a file differing in one byte, a folder name, a missing name and a vanished source all answer false.